In the version configuration dialog, the server URL test blocks the window until the server answers. Against a server that accepts the connection but never replies, the dialog freezes with a busy cursor and cannot be cancelled. It should keep painting while the test runs. Esc should stop the test without a verdict, and "Schließen" should stop it and close the dialog.

Right now acTestURLExecute puts up a wait cursor and calls IsUrlReachable directly on the GUI thread. Nothing repaints and no key gets through until the request returns. acOk is wired straight to QDialog::accept. I'll run the check through the DialogStep helper the geocoding search dialog is also getting. It runs the work off the window's thread, shows a status message and hands in a stop token. I pass that token to IsUrlReachable as a progress callback that throws EStopped. The status message needs a place to show, so the header gets a QStatusBar member. It also gets the step object and a close-after-test flag.

There are a few edge cases. A second trigger while a test runs must return early. "Schließen" during a test can't call accept while the test is still unwinding. Instead it sets the flag, stops the test, and the test path accepts afterwards. While the test runs, SetTesting disables everything except "Schließen". Restoring goes through UpdateActionStates and edUrlChange, so the edit mode stays consistent. A test should pin down that the event loop keeps ticking and that controls are disabled during the test. For Esc it should check that no verdict box appears and the status bar says the test was aborted. For close, the dialog ends up hidden.